The rating-star drawing lives in the browse-mode thumbnail decorations header, even though other views use it too. The organise panel's rows draw their ratings in the text colour. Any view that wants stars has to depend on the thumbnail grid's decoration code. The star painter should become a shared common view facility that views can use without reaching into browse mode. The grid's rating mark should draw exactly as it does now.

Today the thumbnail decorations header declares makeRatingStarImage and drawRatingStars, and the matching source holds their bodies. It also holds a small cache, ratingStar, keyed by colour and pixel height. That cache clears itself once it holds more than 16 entries and never uses a height below kStarSize.height(). The rating decoration calls drawRatingStars. The header comment already notes that the organise panel draws stars in the text colour, so the painter is really a general view utility sitting in the wrong place.

I'll move the star image maker, the clamped partial-star drawing and the cache into Common/Views/RatingStars.h and its source. The decorations header will include it, so existing callers still compile. The decorations source can then drop the cmath, algorithm, map, numbers, QPainterPath and QRadialGradient includes. kStarSize or an equivalent still needs to be reachable from the new code for the minimum height, and the build files need the new source. A test should confirm the output is unchanged: the rating clamped to 0–5, a fractional star clipped to part of its width, and the first star point at the top centre.